A received time whose seconds field reads 60 is currently accepted as valid: treated as a leap second and held at 59, or rounded into the next minute. Either way the clocks get a second the receiver never reported. Such a time should be rejected as not a real time of day, just as second 61 is today.

Right now Time::IsValid accepts seconds from 0.0 up to but not including 61.0. The comment treats 60 as the leap second, and ReceiverUtc's documentation says a leap second is held at 59. So a field reading 60 becomes either 59 or the start of the next minute. Both are inventions, because the receiver never named that second. The fix I want is to tighten the upper bound to seconds < 60.0, so second 60 lands in ReceivedDate::NoInstant next to 31 February and hour 25. I could make the leap-second handling smarter instead, but the PC clock has no way to represent that second anyway, so refusing it is the honest choice.

The rule that a fractional second rounding up to 60 carries into the next minute stays, since 59.6 is a valid reading. I need to update the comments on IsValid, the NoInstant example and the ReceiverUtc note. The implementation that holds at 59 is probably now dead code and needs a look. Tests should pin down that 60.0 and 60.5 are rejected, that 59.999 rounds into the next minute, and that 0.0 is still accepted.